The test that replays recorded GTE cases against console output uses single-statement `if`, `else` and `for` bodies without braces in several places. This is inconsistent with the project's style, which wants braces on every control-flow body. It also invites the classic mistake of adding a second line that silently falls outside the branch or loop. The wanted outcome is that every conditional and loop body in this test file is braced, with no change in behaviour, so the file matches the rest of the codebase.

The file reads recorded cases from a JSON document. `readCases` returns an empty vector when the file cannot be opened, and otherwise pushes one `RecordedCase` per entry under "tests". `writeRegister` sends indices below 32 to `GTE_WriteDR` and the rest to `GTE_WriteCR`. `differences` compares each register against the recorded output and builds a message. The test body loads the inputs, runs `GTE_Instruction` unless the command is `kNoCommand`, and then checks for differences. Each of these uses a brace-less single-statement body. In two cases, the `push_back` in `readCases` and the `fmt::format` call in `differences`, that statement spans more than one line, which makes the missing braces easy to misread.

The need is purely stylic and defensive. I want every `if`, `else` and `for` body wrapped in braces, probably to satisfy whatever formatter or lint rule the project enforces. I am not restructuring anything, such as folding the DR/CR dispatch into a ternary or turning the loops into algorithms. That would mix a behavioural risk into a mechanical cleanup. The `readRegister` one-liner already uses a ternary with no control-flow body, so it stays as is. The `else` in `writeRegister` becomes `} else {` on a single line, following the usual brace style.

There are no edge cases in logic: conditions, bounds (`index < 32`, `r < kRegisters`) and the early return for an unreadable file stay identical. Other test files may still have the same pattern and probably deserve a look, but that is separate. No new test is needed. The existing `EveryRecordedCaseMatchesTheConsole` should still compile and report exactly the same results, and that is the check that the edit preserved behaviour.